The leave windows (the leave list and record window, the leave dialog, the substitutes dialog and the return window) are four separate globals. Each one reaches into the shared data module on its own, and the start-up code has to create them at scattered points and wire their prints and commands one by one. Whether a user switch should close the leave dialog is decided by the shared leave dataset's edit state, not by the dialog itself. I want the leave windows to be one unit that is given its data and session. They should be created, linked and torn down together, and F2, the prints and the user-switch behaviour should stay as they are.

Right now createWindows builds AddBadelForm at slot 15, before DataForm exists, and builds AddVacForm, VacForm and AddBackVacForm at 35, 36 and 43. All of them find their data through the DataForm global. TVacFields::bindData, for example, guards on DataForm and binds to DataForm->VacTB(). connectCommands fills a TVacForm::Prints for VacForm and registers VacAction, AddVacAction, BackVacM and BAckVac on MainForm. It also registers VacAction and AddVac on EmployeeForm. On a user switch it cancels AddVacForm when DataForm->VacTB() is in Edit state, so only stored leaves being edited are cancelled and new ones are left alone. That check depends on the dialog and the window sharing one dataset.

The root problem is that the leave code has no owner. Every piece reaches for globals, and the start-up file carries the leave feature's wiring. I plan to give TVacForm its own datasets, one for the record and one for the grid list. They will be built from a TDataForm& and a Session& passed to the constructor. The other three windows will take the TDataForm& as well. A new translation unit creates all four, links them through TVacForm::Links, and exposes leaveWindow, leaveDialog, substituteDialog and leaveReturnWindow. Shrinking the globals in place would be less work, but it keeps the hidden dependency on DataForm that stops the windows from being built or linked apart from the rest.

Once the window has its own dataset, the user-switch check can no longer read the shared VacTB state. The dialog has to say whether it is editing a stored leave, and I'll ask it that. The rule in the comment stays the same: a leave opened for editing goes with the administrator, and a new one does not. The course check next to it still uses DoraTB and stays as it is.

Order matters in two places. The group has to be created after DataForm, installRecordGuards and installRecordPeriods, because the windows bind to DataForm at construction. That means the substitutes dialog moves later than its old slot 15, and I'll note the old slot numbers in a comment. Teardown goes where AddBackVacForm was destroyed, well before DataForm. It deletes return, substitutes, window, dialog, in that order, and sets each pointer back to null so the user-switch check never sees a dangling dialog. linkLeave touches AddNotInForm, NotInForm and MainForm. It runs from connectCommands, which I'd expect to run after createWindows, but I should confirm that.

The rest of the leave wiring moves out of connectCommands into linkLeave: the prints, the return window's return-notice print, and the leave window's "إضافة تغيب" link to the absence dialog. The MainForm and EmployeeForm commands probably belong there too, so F2 still shows the leave window maximized in place of the employee window. Other code that names VacForm, AddVacForm, AddBadelForm or AddBackVacForm still needs a look. NotInForm and AddNotInForm need a way to be handed the leave window. VacU no longer needs AddNotInU, and AddVacU no longer needs VacU.

A test should check three things. First, a user switch cancels a visible leave dialog that is editing a stored leave but leaves a new-leave dialog open. Second, after the dialog finishes, the window stands on the stored leave, and stored substitutes or a changed return refresh the window only when it shows that leave. Third, destroying the windows clears all four pointers, and F2 together with each leave print still works from the main and employee windows.